The exposure controller cannot judge exposure status for the SFL2 step used on the CIF3 models. These models need a judgement of their own: it should use the normal auto estimate and keep separate state, so that it does not share memory with other steps.

The controller already has per-step judges. JudgeExposureStatusForSFLAuto, for example, takes a channel and writes a status through a pointer, returning 1. The SFL2 step has no judge of its own yet. I want a JudgeExposureStatusForSFL2 that takes value, index and target, with no channel, and is declared const in the class. It builds one lambda that calls DetermineExposureStatus on target, value and CalcEstimatedAeValueForNormalAuto(at, value, index). It passes that lambda to Judge together with State().sfl2, so the step has its own remembered state.

Judge takes two estimators. SFL2 has no separate second estimate, so I pass the normal one in both places. I probably also need to make sure the sfl2 member exists in the state struct and that the step dispatch calls this judge for CIF3 models. A test should check that the status matches what the normal-auto estimate gives, and that running SFL2 leaves the other steps' memory untouched.